The test saying a file behind an unsearchable directory cannot be examined only passes when the suite runs as root. Run as an ordinary user, the owner can still search the directory, so the test fails. It should hold either way. The skip message for unprivileged runs also names the wrong requirement.

In CheckBehindADirectoryThatMayNotBeSearched, "closed" gets owner_all. Under root, unprivileged() runs qvcheck as nobody, who is not the owner, so the search is refused and the expected "closed/f non-existent" appears. Without root, unprivileged() adds nothing and the owner runs the tool. With owner_all the owner can search, so the file is found and the expectation breaks. Setting the directory to perms::none shuts out everyone but root. Since root never runs the tool here, the test holds for nobody under root and for the owner otherwise. I'll say so in the comment. Cleanup now has to remove "closed/f" from a directory its owner cannot search. I still need to check that Sandbox restores rights before it removes its tree.

The skip message in the fixture says the build must be executable by others. That is wrong: setpriv keeps root's rights until it starts the tool, so the binary is found even in a closed build tree. What the tool itself touches must be open to nobody, meaning the temporary folder the sandbox lives in. The message should point there.